The mutation test for Windows metafiles carries its own hand-written fuzz loop. That loop flips random bytes, sometimes truncates the buffer, and counts the loads that succeed. Meanwhile, the picture, metafile record-list and data-packet tests are gaining the same kind of damaged-input testing. This test should use that common approach so all of them mutate and tally in one consistent way. It should also become stricter: a metafile that loads must then draw without raising any exception, and a failure must report the bytes that caused it.

Today `WinMetafile.MutatedFilesNeverCrash` seeds `std::mt19937` with 20261210. For every fixture it makes 1000 copies, overwrites one to four random bytes in each, and truncates one in five at a random length. It then calls `TMetafile::LoadFromBytes`. An `EInvalidGraphic` is skipped with `continue`. Anything else counts as loaded and is drawn onto a 64×64 canvas, converted with `ToImage` when its width times its height is no more than 400×400, and queried for `TextItems`. The test finally expects more than 2000 loads. Any other exception thrown while drawing escapes the test as an unexpected throw, with nothing to say which mutated buffer caused it.

The other damaged-input tests being added now rely on `mutation::runMutations` from the shared `MutationTestUtil.h`. It takes fixtures, a count per fixture, a seed, a token set such as `binaryTokens()`, and a callback, and it returns an outcome with `accepted` and `refused` tallies. I want this test on the same footing instead of keeping a private copy of the loop, which also lets me drop `<random>`. I keep the 1000 iterations and the 20261210 seed, and `binaryTokens()` suits a binary format. Inside the callback, `LoadFromBytes` runs without a try: a refusal should propagate so the helper can tally it. Probably the helper treats `EInvalidGraphic` as a refusal, and I still need to check how it classifies other exception types. The drawing steps stay the same but go inside a try. Any `Exception` raised there becomes an `ADD_FAILURE` that gives the message and the hex of the input, because once a file has loaded, drawing it should never complain.

The expectation becomes `outcome.accepted > 2000`, matching the old threshold. The mutation scheme now comes from the helper, so the accepted count may differ from the old loop even with the same seed. The test still needs to clear 2000, and I should confirm it does.